When the engine is killed before it can clean up, its private unpack directory under $TMPDIR (or /tmp) is left behind for good. Over time these leftovers pile up. A start should clear out directories from runs that died, and it must never touch a directory that a live run is still using.

Right now UnpackAssets opens the pack in the current directory. It makes a fresh private directory under $TMPDIR, else /tmp, and changes into it. Then it extracts every table entry and ignores each result. Removal at the end only happens on a normal exit, so a killed run leaves its directory and files behind. Startup is the natural place to sweep these up, but it can't just delete every directory that looks like ours, because two engines may run side by side. So each run holds a lock on its own directory for its whole lifetime. The sweep deletes only directories whose lock nobody holds. A lock the OS drops when the process dies is better than a pid file, since pids get reused.

Edge cases: only our own run directories may be removed, and nothing else under the temp root. A directory mid-creation by another run must not be mistaken for a dead one. The sweep also has to lock and remove its own new directory in the right order. I still need to check the implementation file and any exit-time cleanup. Tests should pin down that a stale unlocked directory is removed, a locked one survives, and extraction still works.